The fuzz seed writer gives every other fuzzed format a starting corpus: the sandbox store, media sums, the journal and the rest. It gives none to the single-file setup program, where the medium is carried inside a PE setup program. The fuzz target for that reader therefore starts with nothing well formed, and it rarely reaches past the first checks on the PE layout and the trailer. We want the seed directory to hold one real single file, written the way the builder writes it, so fuzzing begins from valid input and mutates inward from there.

The seed tool's main writes a folder of seeds per format, and it ends with WriteSandboxStoreSeeds before it moves on to the journal. It writes nothing for the single-file format. The reader for that format has to take apart a PE program: e_lfanew, the optional header, the data directories and the section table. It also has to find the members after the last section. Random bytes almost never get through all of that. The seed is missing, and that is the whole cause.

I would rather not hand-craft a single-file image byte by byte. The trailer layout (kSingleFileTrailerSize and whatever else it holds) belongs to the writer. So I build the seed through WriteSingleFile on a fuzz::MemoryFileSystem and then read the output back. That way the seed follows the builder whenever the format changes. WriteSingleFile raises Exception when its input is not a PE program, so the input has to be a plausible PE32+ image, even a small one. The test helpers have a WriteMinimalProgram that fills in every field. That helper writes to a real path, though, and it lives with the tests. Here I only need the fields the layout code reads: MZ, e_lfanew at 0x3C pointing to PE at 0x40, machine 0x8664, one section, an optional header of 240 bytes, magic 0x20B, 16 data directories, and one section whose raw size and raw offset are both 0x200 in a 0x400-byte buffer. So I write those fields inline with a small put lambda.

For members I use two of different shapes. One is a 300-byte disk.001 and the other is a short install.cfg with CRLF. The fuzzer then sees more than one member entry. I read C:\OUT.exe back through OpenFile and write it as single_file/whole. I call the function from main right after WriteSandboxStoreSeeds.

One edge case needs care. If my stub leaves out a field the layout check needs, WriteSingleFile throws and the whole seed run aborts. That is loud, at least, not a silent bad seed. The check worth doing is that the generator runs and that single_file/whole parses cleanly in the single-file fuzz target. That proves the seed is valid before the fuzzer mutates it.